A continued page has to strike out the boxes of the form's foot with asterisks. Today each edition lists those boxes by hand as line, column and width, and then renames entries by their position in the list. Those numbers copy the foot's layout, so they drift whenever the foot moves. I want an edition to say which named cells of its foot get struck, and how wide each strike is, and to get the boxes from the foot itself. A name that strikes nothing should be reported as a mistake.

Right now a continuation such as Palquena's builds its boxes with Asteriscos from a list of coordinate triples. It then patches names through t[11] and t[12]. That works, but every coordinate repeats a place already written in the foot table, and the index-based renaming breaks silently if the list is reordered. Since cells now carry dotted names like "endereco.rua" or "totais.frete", the foot table already holds everything needed. So I'm adding RiscadosSobre in a new StruckBoxes header. It takes a table, pairs of name and width, and an optional prefix for the new cells' names, and returns cells at the matching places whose source prints that many asterisks.

Each name picks the cells whose name it matches, and a cell goes to the first name that picks it. That lets a specific entry like "transportadora.frete" with width 1 come before the general "transportadora" with width 8. Sorvane's Riscados relies on exactly that. Without a prefix, the struck cell keeps the original name. I raise std::invalid_argument when a name picks nothing, or only cells an earlier name already took. Either case is a typo or a shadowed entry in the edition, and it should fail loudly rather than leave a box unstruck.

The test works on the Base table. It builds a document from an empty query so it can evaluate each cell's Fonte. It pins the names with the prefix, the lines and columns taken from Base, the asterisk widths, and that first-name-wins rule for "endereco.saida" against "endereco". It also pins the default name without a prefix and both throwing cases. Callers then need named foot tables, and Palquena's continuation probably moves to a helper built on this.